The meter window redraws the entire picture on every screen frame where anything has changed. Most frames only scroll the graph left by a column or two, or redraw a small readout, yet each still copies the full bitmap and first lays out the graph area. That wastes CPU on every frame and makes smooth scrolling costly. The window should move what is already on screen and repaint only the pixels that actually changed, so a typical frame costs a few columns. The result must still match the picture exactly, including drawing that is clipped or extends past the edges.

Today `RefreshIfChanged` compares `Revision()` with the last value it showed and calls `update()` on the whole widget. `paintEvent` then wraps `Picture()` in a `QImage` and draws all of it at (0, 0). `Picture()` probably has to lay the graph strip out into `pixels_` before it can return, because the header says the graph area is laid out on demand. So every changed frame costs a full layout plus a full blit. A single `ScrollGraphLeft` on an otherwise idle meter costs the same as redrawing everything. The revision counter tells us *whether* something changed, but not *what*.

I want the bitmap to record two things for the window: how many columns the graph has scrolled, and one bounding rectangle holding every other pixel that may differ. The window can `scroll()` the graph rectangle by the column count, which is cheap because Qt moves pixels already on screen, and then `update()` only the dirty rectangle. I'm choosing a single bounding box over a list of rectangles or a per-pixel diff against the last shown frame. It is trivially cheap to maintain in every drawing call. It stays small in the common case, where a new graph column appears at the right and a readout changes. A diff would need a second full copy and a full comparison, which is the cost I'm trying to remove. The bookkeeping lives in mutable members and is handed over by a const take-and-reset call. It describes the relationship with one window, not the picture's own state.

The subtle part is how scrolling interacts with pending dirt. If a pixel in the graph changed and the graph then scrolls before the window catches up, the changed pixel now sits one column further left. So in `ScrollGraphLeft`, when the dirty box overlaps the moving columns, I extend its left edge by one, but not past `kGraphLeft`. I extend rather than shift, because whatever part of the box lies outside the graph area does not move. Each drawing call marks what it really touches. `FillRect` marks its clipped rectangle, and a clear brush marks nothing, since it returns first. `LineTo` marks the line's box grown by one pixel to the left and above, because the wide pen plots an extra pixel there. `CopyRect` marks the clipped destination. `TextOut` marks its cell. A `Touch` helper clamps everything to the picture, so off-screen coordinates are harmless. The box starts as the whole picture, so the first take repaints everything.

On the window side, `paintEvent` should honour `event->region()`. Outside the graph area it copies from the raw pixel buffer. Inside it, it reads straight from the strip at the current offset with the strip's stride. That way a paint never forces a layout, and the graph rows of the plain buffer may be stale without harm. This needs accessors for the raw buffer, the graph pointer and the stride. All of them stay valid only until the next drawing, which is fine because painting happens synchronously.

I only change what is marked and what is painted. `Picture()` and `Pixel()` stay as they are, so the existing tests of the picture's contents keep their meaning.

The tests should model the window exactly. A screen copy is scrolled by the reported columns, taking what enters from the right from the picture, and then the dirty rectangle is copied in. After thousands of random fills, lines in both pen widths, overlapping copies, text with both brush styles, clip changes and scrolls, with catch-ups at random intervals, the copy must equal the snapshot every time. A bound on the total repainted area shows the changes stay local. I also want two direct checks. Pure scrolling must report the column count with an empty dirty box. A line drawn at the right edge and then scrolled must stay a sliver only a few columns wide.